The motel billing only charges by the hour. It has no overnight ("pernoite") rate. A guest who comes in at night and leaves the next morning pays the hourly price, which for a long stay is far more than the flat night price the house wants to sell. The house should be able to turn on an overnight rate with an entry-from time and a leave-by time, and set a night price per category. The check-out window, the exit coupon and the board's tile should then charge the night whenever it applies, and say so.

Right now a stay from 21:00 yesterday to 10:00 today runs 13 hours. The check-out window builds it as the minimum stay plus additional hours: with V = 50,00 and A = 12,50 that is 50 + 11 × 12,50 = 187,50. The window and the coupon then show "Estadia mínima" and an "Excedente" line. There is nowhere to keep an overnight rule, so a night price can never be charged.

The rule has to live in one shared billing calculation. The check-out, the coupon data and the tile should all use it, instead of each screen working it out alone. The house settings hold whether the rule is on and the night window (20:00 to 12:00 by default). Each category holds its night price, and a category with no price is charged by the hour. The night applies only when entry is at or after the window start and it is cheaper than the hours. Leaving after the window end adds additional hours past it, and the tolerance applies to that. A short stay after 20:00 still pays the hours.

When the night applies, the stay line becomes "Pernoite (20:00 às 12:00)" with the price, and the excess shows 00h and 0,00. The record's estadia text is upper-cased to "PERNOITE (20:00 ÀS 12:00)" for the coupon. Both receipt templates, 80mm and 58mm, must print it and must not print "ESTADIA MÍNIMA". The config form needs a group for the switch and the two times. The board's one statement has to fetch the rule and the category price too, and the tile's tooltip should say "(pernoite)".

For this window test I set the house to pernoite = 1 with 20:00–12:00, give category 1 a price of 80, and start room 0005 at 21:00 yesterday. I load check-out at 10:00 today. The test pins the exact padded stay and excess labels, a duration of 13:00, a total of 80,00, and the record fields. It also checks both coupon templates for the overnight text and that "ESTADIA MÍNIMA" is absent.